The rotation and angle fields on the text, shape and image effect pages each spell out their own numeric bounds when checking typed values. The bounds are scattered magic numbers that can drift apart. Each kind of range should be defined once and shared, so that all pages stay consistent.

Today each textChanged handler calls holdTypedValue with a literal minimum and maximum. Text rotation passes -360 and 360. The text shadow angle passes 0 and 360, and so do the shape and image rotations. Nothing ties the three 0–360 uses together, so a later edit to one page could quietly change its range. I'll give holdTypedValue an overload that takes a named limit from a limits namespace. kTextRotation will cover the signed text rotation and kTurn the full turn. I'm choosing named limits over a shared pair of constants because one name carries both the minimum and the maximum, so callers can't swap or mismatch them.

The overload probably just unpacks the limit and forwards to the existing two-argument form. The hold behaviour must not change, and I still need to confirm the limit values match the old literals exactly. That includes the negative lower bound for text rotation. A test should show that holdTypedValue treats the endpoints the same as before: -360, 360, 0, and values just outside each range.